Two decoders writing into the same folder at once can pick the same output name, because a free name is looked up but nothing claims it. One file then overwrites the other. Each extracted file should get its own name, and a broken header should leave no stray empty file behind.

Today MacBinaryDecoder, BinHexDecoder and AppleSingleDecoder each call MacintoshFile::uniquePath. It only checks that the data file and its "._" companion are both free, and the file is created later, so two processes can be handed the same name. A generic reserveUniquePath already claims a name by creating the file with O_EXCL. I will split its loop into reserveFreePath, which takes a function that looks up a name, and add a MacintoshFile variant that passes its own uniquePath. That way the companion check still applies. If the lookup gives the same candidate twice, it is probably past the last number, so the loop raises an EEXIST error and does not spin forever.

A reserved path holds an empty file, so open() would read that file for nothing. openReserved just resets the object and sets the path. In MacBinary and BinHex I reserve only once the header is whole, so a header cut short leaves no file. AppleSingle reserves inside its namer, so if read throws I delete the empty reserved file and rethrow the original error. moveTo has to replace an empty file that a namer left at the target. Tests should cover concurrent extraction of the same name getting distinct results, no file left after a truncated header, and the error when the numbers run out.